The server tests each hand-roll their own scratch directories, naming them after the process id and writing a local cleanup struct or class to delete them. This is duplicated across the crash, API and Postgres tests. They should share one way of getting a temporary folder that is removed automatically.

In the crash test I build a path under fs::temp_directory_path() from "pixbrk-server-crash-" plus getpid(). An inline Remove struct calls fs::remove_all on it in its destructor. The API test has its own Folder class and the Postgres test repeats the same pattern. Naming by pid alone means two folders in one process could collide, and every copy re-implements cleanup. I'll switch to the shared TempFolder helper. Then `data` is just a TempFolder, and data.path() goes straight into the args vector as the "--data" value, which probably means path() returns a string.

Nothing else in this test changes. The server still runs with "--listen 127.0.0.1:0", "--rate-limit 0" and "--workers 1".

Order of destruction matters. `data` is declared before `server`, so the folder outlives the server process and is removed only after it. The Postgres cluster relies on the same ordering.